The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, some case labels share a line with their body, and some long conditions are wrapped by hand. The code should follow one uniform style, so that reviews show real changes instead of layout noise.

In this publisher, the constructor puts `QObject(parent)` and `m_runtime(runtime)` on a single initializer line. In `announce`, the guard condition is split over two lines by hand, with the `&& cut <= previous.announcedUnits` clause pushed to the next line. Other files have the same drift: one-line switch cases, `QCollator collator{QLocale()}` written without a space, and empty `{ }` bodies spread over two lines. Formatting by hand keeps drifting, so I want to apply one formatter configuration across the tree rather than fix files piecemeal. That configuration puts each initializer on its own line after a leading `: `, has a column limit wide enough that the `announce` condition fits on one line, and puts case bodies on their own lines.

The changes must be purely whitespace. The `announce` condition keeps exactly its operands and their order: `!previous.restarted`, `appendedUnits <= text.size()`, `cut >= 0`, and `cut <= announcedUnits`. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.